The desktop edits reference tables of the catalogue (currency rates, price groups, articles), but the in-memory catalogue cannot take edited rows. It is built once from a reader and can only be read after that, so later lookups keep reading the old rows. The catalogue should accept new contents for a table so that every later lookup, including the filtered Material and parameter-list datasets, sees the edited data. Editors also need to read a table's dataset directly.

Today TDM reads all tables in its constructor and then builds the views in a loop. Material gets a fixed "ID <> 0" view and every other table a plain TableView. After that loop, four filtered lists over ParamList (falz, dorn, stulp, open) are built by ID range. Because the views point at the rows of the table, assigning new rows to a table would leave its views pointing at freed memory. So I pull the view construction for one table out into a private BuildViews. The constructor calls it for each index, and a new ReplaceTable calls it after it moves the contents in. For ParamList, BuildViews also rebuilds the four range lists, so replacing it renews them too. views_ must be sized up front with kCatalogueTableCount, because slots are now assigned by index instead of pushed.

I also make View public, since editors want the dataset of a table. Replacement is not thread-safe, and old row references become invalid. The header comment has to say this plainly: replace only while nothing reads, as on the desktop's single calculating thread. A test should replace Material and ParamList and check that View and the filtered lists return the new rows with the filters still applied.